The in/out summary is slow when a period covers most of a year but does not start on January 1st or end on December 31st. Such a period is read as many month totals plus day ranges from the lines, which touches far more rows than the year's total would. I want the summary to read most of a year as that year's total less the months and days outside the period, whenever that is cheaper, and to still give exactly the same figures. That includes filtering by product or warehouse.

Today SplitInOutPeriod walks the period forward from its first day. It takes a whole year as a 'yyyy' key only when the walk sits on January 1st and December 31st falls inside the period. Otherwise it takes whole months as 'yyyy-MM' keys and joins leftover days into line ranges. A period from 2025-01-01 to 2025-12-20 therefore becomes eleven month keys plus twenty days of lines. A period from 2025-03-10 to 2026-02-20 becomes the last days of March from the lines, nine months of 2025, January 2026 and part of February. The year's own totals go unused, although they hold at most the rows of their lines, as the month totals do.

The fix is to let each year choose its own reading. For every year the period touches, I clip the period to that year. I compute the direct reading as months plus day ranges. I compute the complement reading as the year key, with the months and days outside the clipped span taken off. Then I keep whichever is cheaper. The struct gains minusKeys and minusRanges next to keys and lineRanges, and the header comment needs to say that subtracted parts only ever come off a year already listed in keys. The cost is rough: one per key, and a tenth per day of lines, because lines have to be grouped as well as read. For the complement reading, the cost should count the minus keys as keys too, and probably the minus days as days. A full year now falls out of this comparison on its own, one key against twelve, so I do not need a special year branch. For "a year but its last days" the complement reading is one key plus eleven days against eleven keys plus twenty days, so it wins clearly.

I considered a smaller change: keep the forward walk and just let it take a year key earlier. That cannot express subtraction, though, and the old loop is built around adding parts. Splitting per year keeps each choice local, and adjacent ranges still merge through the same append helper.

Edge cases matter. The existing split expectations must come out unchanged with empty minus lists. That covers the whole year, the quarter, "partial ends", "inside a month", leap February and a reversed period. "Partial ends" is a good check: 2025 and 2027 keep direct readings, and 2026 stays a single key. Ranges from different years must stay separate unless they actually touch. Invalid or reversed dates still return an empty split. The complement has to cover both sides of the year, the days before the first day and after the last, and each side uses the same month-or-days logic.

The consumer matters more than the split. Whatever builds the summary query from InOutPeriodSplit has to subtract the minus keys' totals and the minus ranges' lines, with the same product and warehouse filter applied on both sides. That code still needs a look, and probably changes with this. Otherwise the new keys silently overcount.

For tests, periodSplit gains minusKeys and minusRanges columns, and a small helper formats any range list so lineRanges and minusRanges are compared the same way. I pin "most of a year" and "a year but its last days" exactly, including the subtracted March day range. In the random-bills test I add periods that read as a year less its first days, less a month and its last days, two years less their ends, and a year less its ends under a product filter and under a warehouse filter. These check the subtraction against independently computed rows, not against the split itself.